Every audio parameter converter (base, percent, gain, time, bandwidth) repeats the same two steps for typed text: parse it as a number, then report through the optional `parsed` flag whether that worked. Consolidate this repeated logic so the converters cannot drift apart, with no change to behaviour.

Today each `textToValue` and `textToValueRaw` in the percent converter calls `CNumberText::parse(text)` and then `setParsed(parsed, percent.has_value())` before applying its own fallback and scaling. The percent converter first checks for a switch value, and that check sets `parsed` to true on its own. The same pair of parse-then-flag calls appears in the base, gain, time and BW converters. The copies are identical, and a fix to flag handling would have to be made in each one.

I'll add one static protected helper, `parseNumber`, on `CAudioParamConverter`, next to `setParsed`. It parses, sets the flag and returns the optional. Each converter still does its own fallback (min times `kPercentPerUnit`, 0.0, `kRawFallback`), because those defaults differ, and I keep the switch-value path in the percent converter apart. Callers need no change. A test should check that valid text, invalid text and a null `parsed` pointer give the same values and flags as before.